On the PDF page of the export dialog, the column spacing, row spacing and grid line width fields do not handle text that is not a number well. If the user clears a spacing field or leaves something unparsable, the old value silently stays in effect. The field can also be rewritten under the cursor while the user is still typing. The intended behaviour is that a blank or non-numeric entry falls back to the value configured on the export component, and that a number is read with '.' as the decimal point whatever the locale. The font size field should follow one shared rule too.

Today the spacing fields go through `TBinder::Real`. Its `textEdited` handler calls `toDouble` and simply returns when the text does not parse, so the setting keeps whatever it held before. The grid line width goes through `bind_.Int`. The refresher in `Real` rewrites the edit whenever the shown number differs from the stored one or fails to parse, even if the user is in the middle of typing. The font size handler parses the text inline and falls back to 10 for anything that is not a positive integer.

The cause is that "no number" has no defined meaning for these fields beyond "ignore it". The component already carries its own values in `model_.Dialog().PDFOptions`. Those are the natural defaults, so an empty field should mean "use the component's setting". I will let `Real` take a parse callback instead of baking the fallback into the binder. Each caller then decides what a non-number means. The handler always assigns the parsed result and calls `Edited()`. The alternative of a second overload or a default value parameter would keep the "keep previous value" rule alive for some callers. I would rather every caller state its rule explicitly. That means every other call site of `Real` across the project has to be updated to pass a parser, and I still need to find them.

For the spacings I will use a helper, `PDFSpacingFromText`, fed the matching field of the component's record. The record is captured by reference, like `o` already is. That relies on the dialog object outliving the page, which is probably the case, but I should confirm it. The grid line width needs the same kind of fallback, and I do not want to widen the `Int` binder for one field. So I will restrict it with `DigitsOnly`, connect `textEdited` myself using `CountFromText` with the record's `GridLineWidth`, and add a `Show` refresher. The font size parsing moves into `PDFFontSizeFromText` so the rule lives in one place. I still need to check that it keeps the existing fallback of 10 for non-positive or empty input.

Once an empty field maps to a fallback number, the refreshers would immediately overwrite the empty text with that number and fight the user. Both the `Real` refresher and the new grid-width refresher therefore skip the edit while it has focus. When focus leaves, the next refresh writes the effective value back. Other edge cases come from the validator: it accepts a lone "." and a trailing "5.". The parse helper has to treat those sensibly, probably as no number for the bare dot. A zero spacing or zero grid width is a real number and should be kept, not replaced.

While here I will take the RTF style file filter and extension from shared constants (`kRTFStyleFileFilter`, `kRTFStyleFileExt`) instead of the local string and literal "rst". The same filter is probably used elsewhere and should not drift. The unrelated cleanup in `ExportedListDropped`, which uses `SetExportedFields`, comes along with this work.

A test should type "2.5" into `edPDFColSpacing` and expect exactly 2.5 in the settings, which pins the '.' reading. It should then type an empty string and expect the component's `ColSpacing` from the dialog options. Similar checks for row spacing and grid line width would be worthwhile.